New zip archives are created with whatever default permissions the scratch file gets, even though an archive can bundle files that were private to their owner. Newly created archives should be readable only by their owner. An archive that replaces an existing one should keep that archive's mode.

Today ArchiveOutput::Create asks platform::ScratchWriter::Create for a Locked scratch file at the target and passes no mode. The archive's permissions are therefore whatever the scratch writer picks by default. An archive collects files regardless of their own permission bits, so that default can leave an archive readable by others even when it holds private files. I want to pass an explicit owner-only mode of 0600 to ScratchWriter::Create, kept in a named constant next to kBufferSize. I also want a short comment saying why the mode is chosen. It should note that when an existing archive is updated, the commit step probably carries over the replaced file's mode.

That last point needs checking in the scratch writer's commit path rather than assuming it. I also need to confirm that ScratchWriter::Create accepts a mode argument, and add one there if it doesn't. Tests should pin two cases: a freshly created archive ends up 0600 on disk, and updating an archive that had a wider mode keeps that mode rather than narrowing it.